The fault tests for the in-place UCF step only cover another program cutting or appending to the UCF at the moments the run takes its size, and each case pins one exact error and one exact text. Edits that keep the file's length are not covered at all, and the tests break whenever the run checks the file a different number of times. I want one guarantee tested instead: whenever another program changes the UCF while the run works on it, the run converts the changed text, fails leaving that text alone, or finishes first and lets the edit land. It must never mix texts, lose an edit or leave a journal.

The fixture's fault hook for the UCF is `faults.afterSize`, and there is one test per scenario. The UCF is cut to 10 bytes after the first size, with a short and a long UCF, and the run is expected to fail with `FileProblem::EndOfFile`. The cut is repeated at the second size, before the old text goes into the journal. A line is appended at size 1 or 2 and is expected to survive the conversion. A line is also appended while a UCF that is already converted is read again. Three of the tests count size calls (`sizes == 2`), so they are tied to how often the run happens to ask for the file's size.

The UCF step is becoming one straight sequence: lock, recover, read, plan, write with the journal, then commit or undo. It reads through an ordinary buffer instead of a file view. Where it checks whether the file changed, it now looks at the file's status, so `afterSize` no longer marks a useful point. Size alone also misses an editor that rewrites bytes in place without changing the length. The tests need to follow the points where the run takes a status, and they need to include a same-length edit.

Rather than port each test to a new hook count, I will write one property test. It loops over three changes: a cut to 10 bytes, an appended `NET added LOC = P7;` line, and replacing the first 8 characters with `# TIMING` to keep the length. It runs each change with earlier sources of 100 and 300000 and at status points 1 through 12. The `beforeStatus` hook counts status calls on the UCF and, at the chosen one, reads the file, applies the change and writes it back with `ReplaceThroughOtherHandle`. If the run takes fewer statuses than `at`, nothing changes and the run must simply succeed, so the bound of 12 needs no exact count. I do not pin the error kind, because which failure fires depends on the point.

The accepted outcomes are these. On success, the file holds either `Rewritten` of the new source over the changed text, or the change applied to the converted old text; the second covers an edit that lands after the run's own commit. On failure, the caption is "ERROR" and the file must be the changed text, checked with `ExpectSameText`. In every case no journal may remain beside the UCF. The short UCF and the multi-page UCF exercise both small and large rewrites. The same-length edit probably assumes the old UCF is longer than 8 characters, which `SetUpDesign(1000, …)` should ensure, but I'll confirm. I reset `beforeStatus` after each run so the final read is not disturbed. The `ASSERT_TRUE` inside the hook only leaves the lambda, so a failed replace still shows up through the later checks.

Other things change with it. The source-cut helper moves from `afterSize` to `beforeRead`, because the point that matters is now just before the run reads the source. The fixture's fault set must offer `beforeStatus` and `beforeRead` in place of `afterSize`, and it needs a replace-through-another-handle helper. The lock tests elsewhere use `beforeStatus` in the same way. This file needs `<functional>` for the change table and `<vector>` for the list.

The test pins down one property: the UCF's final text is always whole, either the changed text converted, the changed text untouched, or the converted text with the edit on top, and no journal is ever left behind. That holds at every point where the run takes a status, for all three kinds of edit and both source sizes.